Several test files and the experiment editor source declare a file-local alias `R` for `ExperimentRecord` and write fields as `R::KitName`, `R::SampleCount`, and so on. A one-letter alias hides which class owns these enumerators, so it is harder to search for uses of a field and harder to read a test on its own. The wanted outcome is that every such reference names `ExperimentRecord` in full and the local alias no longer exists. Behaviour, test coverage and expectations must stay exactly the same. This is a readability cleanup only.

This template file test has `using R = ExperimentRecord;` inside its anonymous namespace, next to the message constants `kSaved`, `kImported` and `kNoRecord`. The tests then refer to fields and count fields through that alias: `R::KitName`, `R::ProductCode`, `R::KitLotNo`, `R::Tester`, `R::SampleCount`, `R::RemarkColumn`, `R::Reference1`, `R::PositiveCtrlRepeats`, `R::ThresholdFormula`, and `R::FieldCount` for snapshot indexing. The record test, the editor UI test and `ExperimentEditor` itself use the same alias. So a search for `ExperimentRecord::KitName` misses most of the uses, and a reader has to find the alias before they know what `R` is.

I want to drop the alias and write `ExperimentRecord::` wherever `R::` appears. I could pick a longer alias instead, but any alias still breaks plain text search and still hides the owning class. Another way would be a using-declaration that pulls the enumerators into scope unqualified. That would make names like `Tester` or `Reference1` look like free identifiers, and they could clash with other names in the tests. Full qualification is longer but cannot be misread, so I choose it and apply it the same way in every file that had the alias.

The one place that gets noticeably longer is the loop in `ImportTakesKitAndJudgmentAndLeavesTheRest`. It iterates over an initializer list of nine `ExperimentRecord::Field` values: ProductCode, KitName, KitBrand, ThresholdFormula, NegativeJudgment, PositiveJudgment, Reference1, Reference2 and AdditionalCondition. For each one it copies `record.Text(field)` into `expected`. I will reflow that loop across several lines. The set of the fields must stay identical, because the test compares the whole snapshot.

The two lines that copy `before[FieldCount + 1]` and `before[FieldCount + 2]` into `after` also get longer. Their trailing comments ("method index, checked above", "switch, checked above") have to stay, because they explain why those slots are excluded from the comparison. The rest of the file stays as it is: the string literals, the long-value warning message, the 1500-character input that is cut to 1000 characters, the `SaveTemplate` and `ImportTemplate` calls, and the line-count assertion of 11.

Other places change along with this one. The record test's `Setup` helper and `ResetGivesANewExperiment` expectations switch to full names. In the UI test, the `Record()` return type, the two `Edit` overloads taking `Field` and `CountField`, the `kCols` and `kRows` loop bounds, and the `&ExperimentRecord::countChanged` signal pointer all change. `ExperimentEditor::RetranslateUi` changes its brand handling and its hint table the same way. After the edit I should grep the whole project for a leftover `R::` or another `using R =`. Files that still rely on the alias after it is removed would fail to compile, so the build itself is a good check. Some other files may still declare the alias and probably need a look.

No new test is needed. The existing suites are the check: they should compile and give the same results as before, since all the assertions are unchanged. The points that matter most are the snapshot comparison in the import test and the message-list equality in the long-value test. Both must still pass with identical field sets and identical expected strings.